The benchmarks that race the brute-force neighbour reference against the neighbour index each carry their own copy of the same routine. It times the reference over a sample, times the index over the same sample, and checks that both give the same neighbours. There are at least three copies: long prose, by length, and chained pseudowords. They already differ in small ways, such as the clock they use and where the agreement check sits. I want one shared way of doing this measurement, so that every benchmark times and checks the two the same way and a fix only has to be made once.

Today `BM_ReferenceAgainstIndexLongProse` and its chained sibling each declare a `steady_clock` alias. Each builds `expected` and `found` vectors, takes three timestamps around the two loops, compares the vectors, and converts the two intervals to seconds. `BM_ReferenceAgainstIndexByLength` does the same with its own `now` function, which returns seconds as a double. It then runs two more index passes for a best-of-three. It only compares `found` with `expected` after those passes, so on a disagreement it spends time on extra passes before skipping.

I will move this into a support header shared by the benchmark files. The shared routine takes the reference, the index, the sample and a clock function returning seconds. It returns an optional pair of reference and index times, and it is empty when the results disagree. Passing the clock in, rather than fixing it to `steady_clock`, lets the by-length benchmark keep its own `now`. The other two pass a steady-clock seconds function, probably called `SteadySeconds` in the same header. Returning an optional keeps the `SkipWithError` call and its message in each benchmark, where `state` lives. The routine itself stays free of benchmark types.

In the by-length benchmark, `end` must still mark where band timing starts after the best-of-three loop. So I seed `best` from the returned index time and take `end` afresh from `now()` before the extra passes. The loop then updates `end` as before, and `bandSeconds` is still measured from the last `end`. The agreement check now happens first, so a mismatch skips before any further passes. `referenceSeconds` comes from the returned pair. The chained benchmark file gets the same include and the same replacement. Any other copy of this pattern in the project still needs a look.

A test of the shared routine should check three things. Agreeing results yield times that are not negative. A deliberately different result for a single word yields an empty value. The comparison is per word and in sample order, as the vector equality was before. A fake clock that returns fixed steps would pin down which interval is reported as the reference time and which as the index time.